Showing a framebuffer on screen today means building a composed copy of the whole picture pixel by pixel and then copying it again into the paint target. That costs work on every repaint, even when only a small area needs redrawing. I want to compose just a requested rectangle of the framebuffer, drawn pixels plus the keyed overlay, directly into a caller's image row by row, whatever its row stride. The result should be clipped to both the framebuffer and the image, carry an opaque alpha byte, and report which part was written. Whole-picture composing should also get faster.

Right now `composed()` takes the mutex, allocates a picture and fills it by calling `composedAt(i)` for every pixel. That per-pixel call has to decide each time whether an overlay key is set and then pick between the overlay word and the drawn word. A widget that repaints only part of itself still pays for the whole frame and then copies the result again. I will factor the per-pixel rule into a row routine templated on whether a key is active, so the branch is chosen once per row. The loop body becomes plain arithmetic and a select, which the compiler can vectorise. For each pixel, the drawn word's top byte is masked off. A nonzero overlay word wins, masked to 24 bits, but when keyed only where `(drawn & mask) == value`. Then `set` is ORed in. `composed()` uses it with `set` of 0, and it must keep agreeing with `pixel(x, y)`.

The new entry point takes an output pointer, a stride, the image size, an area and `set`. It intersects the area with zero on the low side and with the smaller of framebuffer and image on the high side. An empty intersection returns an empty Rect and writes nothing. Otherwise it composes each row of the clipped rectangle into `out + y*stride + left` under the same lock and returns that rectangle. The caller is responsible for what lies outside it, for example black where a grown widget outruns a lagging framebuffer. The header needs the declaration and `<cstddef>` for `std::ptrdiff_t`. The widget's paint path probably switches to this call and still needs a look.

A test should fill a deliberately odd-sized framebuffer with random drawn words that have junk top bytes. Roughly half of them should match the key, and about half should carry overlay. It should cover the whole area, an inner part, an area overhanging the framebuffer with negative origin, an image smaller than the framebuffer, and an area fully outside. It should run each case both keyed and unkeyed, with a stride wider than the image, and use sentinel words to prove nothing outside the returned rectangle is touched. It should also check that `composed()` still matches `pixel`.